On Windows, the child-process helper used by the tests can only send a child's standard error to a file, so no test can check what a program does when its standard error stops taking bytes, for example a pipe that nobody reads. Such a write can block forever, and the end of a run must not hang on it. Tests also cannot feed a line to an open standard input while the child runs, as a user typing would. I want a test to be able to start a child whose standard error is already full and never read, and to type input into it mid-run.

Today TryStart always opens the file named by streams.error for the child's standard error, and refuses if that fails. A child started this way can always write its error output, so the platform layer's handling of a stuck write never runs under test. That handling gives up a write that has taken nothing for a while and keeps writing the other outputs. Standard input can already stay open through inputPipe_, but nothing offers a way to write into it once the child has started, so a test cannot time its input against the child's progress.

For standard error I'll add an errorFull choice to ChildStreams. When it is set, the child gets the write end of a pipe instead of the file, and the read end stays with the test, unread, until Release. An empty pipe is not enough, because the child would first fill its buffer, and how much that takes depends on the pipe size and the timing. So I fill the pipe before the child starts. I create it through PipeForChild, switch the child's end to PIPE_NOWAIT, and write zeros in chunks of 512 bytes. Whenever a write takes nothing, I halve the chunk, down to zero. That way the pipe ends up full to the last byte it accepts, however Windows splits a write that does not fit. Then I set the end back to PIPE_WAIT, so the child's very first write to standard error blocks, which is the condition the tests need. If any step fails, I close both ends and TryStart refuses with "filling the standard error pipe". That keeps the message distinct from the file case, which keeps its current text.

Ownership follows the existing input pipe. Once CreateProcess succeeds, the read end moves into errorPipe_ and the local handle is set to INVALID_HANDLE_VALUE. The shared cleanup then closes the child's end as before, and closes the read end only if the start failed. Release closes errorPipe_ next to inputPipe_ and resets it to -1. Closing the read end probably turns a child's blocked write into a broken-pipe failure, so a child still stuck in that write can finish. The header needs errorFull, the errorPipe_ member, and the TypeInput declaration.

TypeInput writes the bytes to inputPipe_ with a blocking WriteFile. It returns true only if the child has started and not yet ended, the input pipe is open, and every byte went in. The check on put guards against a short write. It returns false rather than failing when the child was started without an input that stays open. I'm documenting it as Windows-only for now.

A test should start a child with errorFull and have it write to standard error, both during the run and from its end. It should pin down three things: the child still ends, the other outputs still arrive complete, and only the standard error output is given up. A second test should use TypeInput to send a line to a running child and check that the child reads exactly those bytes. It should also check that TypeInput returns false once the child has ended, or when the input does not stay open.